The card-view tests reach into the main window through a public bundle of widget pointers (`Pages()`, `Views()`, `Engine()`) that still carries the old form-style names: `SpeedButton8`, `ButtonCardStart`, `PageCard`, `CardPage`, `CardLog`. The app sources are being reorganised into subfolders, and the window's widgets are getting descriptive names. Today every such change breaks these tests, even when nothing a user sees has changed. The tests should find the labels, tables, buttons and tabs the way a user would identify them, by their meaningful names. They should check the same behaviour as before.

Right now most tests grab `window->Pages()` and read fields like `pages.player.UserNick`, `pages.UserProps`, `pages.PageCard` and `pages.ButtonCardStart`. The changebox model comes from `window->Views()`, and the live engine from `window->Engine()`. Every test therefore depends on the shape of that struct and on the legacy field names. The window is being split up: `CardEngine`, `QtHost` and a player-labels widget move under `app/main`, and `GameViews` moves under `app/views`. Keeping the struct alive only so the tests compile would freeze the very layout we are trying to change.

I want the tests to look widgets up by type and object name through the fixture, in the form `Part<QLabel>("UserNick")`. The other tests that change alongside this one already use that style: `StartButton`, `GameTabs`, `PlayerTabs`, `ActivityTabs`. For things that are not widgets, the fixture offers `Only<GameViews>()` and `LiveEngine()`. I still need to confirm that `Part` fails loudly when a name is missing or ambiguous. Otherwise a typo would surface as a null dereference inside a `qWaitFor` lambda, which is much harder to read.

The renames follow what each widget does:
- `SpeedButton8` becomes `DrawButton`.
- `ButtonCardStart` becomes `StartButton`.
- `CardPage` becomes `PlayerTabs`.
- `PageCard` becomes `ActivityTabs`.
- `CardLog` becomes `LogView`.

The labels keep names like `UserMoney`, `UserRandChance` and `propsexpire`, and the tables keep `card`, `props`, `changebox`, `storebox`, `stovebox`, `Card_1` and `ShopCard1`. One assertion has to change in kind. The old test checked that the player labels' `UserQQ` was the same pointer as the pages' `UserQQ`. With no aggregate left there are no two pointers to compare. What that check really guarded is that the QQ label belongs to the player-info panel. So I will assert that the `UserQQ` label's `parentWidget()` is the `PlayerLabels` widget named `TabUserInfo`. That requires the include of the player-labels header.

Some cases need care:
- The caption scan still walks `widget(0)` of the player tabs and collects only unnamed labels. The value labels must therefore keep their object names, or they will start showing up among the captions.
- Inside the `qWaitFor` lambdas, `Part` is called on every poll. That is fine as long as the lookup is cheap and the widgets already exist.
- The loop over changebox and storebox pairs now builds its pairs from `Part` results. It still relies on `objectName()` for the trace message, which now matches the name used for the lookup.
- The progress sub-tabs are still found by `findChild` on `PageProgress` inside the third activity tab, so that name must stay too.

Beyond this file, the sibling button and main-window tests move to `Part` and named actions like `CardSetAction`. The stall probe switches to `LoginDialog` with `PasswordEdit()` and `QqBox()`. Every include of a moved header changes to the new folders. The window's setup code has to actually assign these object names, and the fixture needs `Part`, `Only`, `Action` and `LiveEngine`. I will check that each of those exists before relying on it.

The tests should keep pinning down the same behaviour:
- The labels start at "0" or empty, and the draw button starts disabled.
- A snapshot fills the nick, money, chances, expiry and props list.
- A user's props choice survives snapshots that leave the props alone.
- The draw button is enabled only while the chances read above zero.
- Ticking a row posts a `TickSlot`.
- The catalogue tables fill once.
- With the engine running, the box selection survives repeated snapshots, and the log is non-empty.

None of these expectations should move. Only how each widget is reached changes.